The search panel's placeholder, button caption and close tooltip are fixed Chinese strings, so they never follow the chosen interface language. The find bar already translates its own texts. The panel should take its texts from the language file, keeping the built-in strings when an entry is missing, so every part of the reader speaks one language.

FindBar::languageText does the lookup itself. It takes the section from folio::qt::CurrentLanguage, checks that the program folder has a language file, and reads the key's entry with ReadLanguageEntry. It returns that entry unless it is empty or equals the key name, and otherwise returns the UTF-8 fallback. The search panel needs exactly this logic for its placeholder, its button and the close tooltip. The caption walk cannot handle these controls, because a named button or label with no entry in the file would show the key's name. Copying the lookup into the search panel would leave two versions to drift apart. So I am moving it into the language module as CurrentLanguageText(programFolder, key, fallback) and reducing FindBar::languageText to a call to it. FindBar's behaviour stays the same.

The edge cases stay as they are. With no current language, no language file, an empty entry, or an entry equal to the key, the fallback is returned, so an older file never shows raw keys. A test should cover each of these cases plus a real translated entry, and should check that non-ASCII fallbacks survive the UTF-8 decoding.